A take's instance slots, like a few other links between records (an instance's linked camera, a take record's engine take and actors, an effect group's owner, the universe's player), are plain pointers. When a record is freed by a path that tells no one, such as an instance never marked as named by a take, the slot keeps pointing at freed memory. The frame's take walk then reads that memory, and if a new instance lands in the same block, the take's origin moves an instance that was never its actor. These links should read as empty once their record is gone, however it went, and should never resolve to a later record made in the same block.

Today `take->instances` is an array of raw `InstanceRecord*`. `UpdateCutScenes` walks each running take's slots and drives the instances it finds, offsetting them by the take's `position`. That is only correct if every free of an instance clears the slots naming it. The clearing depends on the free being told: an instance has to go through `InstNamedByTake`, and the free has to reach the take hook. A plain `FreeInstance` on an unmarked instance leaves the slot dangling. The walk then reads freed memory, and once the allocator hands the block out again, the take treats the newcomer as its actor.

One fix is to make every free path notify every holder. That is fragile, because other modules free with the engine's plain frees, and a hook can be unset. I would rather have the link itself answer whether its target is still the record it was set to. These fields become a reference type whose `Get()` returns null when the record is gone. Because the block may be reused, an address comparison is not enough, so the reference probably has to carry some identity that the allocator changes on free. The notification paths stay, but correctness no longer depends on them.

This affects every reader of these fields. Comparisons against `nullptr` now go through `.Get()`, for example the existing check of `raiser->linkedCamera` in this file and the take and player checks elsewhere. Allocation sites that size the slot arrays by pointer size need to use the new element size. Other uses of these fields in the project still need a look.

The new test builds a running take with one slot and `position.x` set to 5000. It fills the slot with a fresh instance and frees that instance without marking it. It then allocates until the block is reused and zeroes the position of every instance it made. After `UpdateCutScenes`, it checks three things: the slot reads null, the reused instance's `position.x` is still 0, and the take is `kTakeStopped` because no actor plays. Reuse is not guaranteed, so the position check only runs when reuse happens. ASan catches the stale read in any case. The test then frees the instances it made and the take.